Resizing 8-bit RGB pictures is slower than it needs to be. Three-band rows don't fit vector lanes well in the horizontal pass. RGB should be resized as four-band rows and the spare band dropped on output. This must not cost accuracy, and the resampler test should prove that for four-band input.

Today the horizontal pass has no wide-vector path for four bands. I want a wide-vector path for four bands. It loads n/4 pixels per vector, spreads each tap's weight across that pixel's four lanes, and folds the lanes down to one RGBA output at the end. That needs weights padded to a multiple of 4 taps, with zeros past the real taps, so a window's last vector reads harmless weights. The padded buffer also needs a few floats of slack for the final wide load. RGB can use this path by feeding it as RGBX, so StreamResizer and run_rows need to take the row's band count separately from the output band count. Callers like the vips decoder that don't use RGBX pass the same count for both.

The existing reference test only covers the ordinary paths. I'll add a 150×97 four-band picture with a different pattern in each band: noise, a checkerboard, and two gradients. I'll resize it to widths 89, 31 and 211, which mixes shrinking and enlarging. Each result must reach at least 50 dB PSNR against the double-precision Lanczos reference. That pins down the lane spreading, the tap padding and the leftover loop when the output width isn't a multiple of four.